Several dialogs fill drop-down lists with the first column of a query, and each one repeats its own loop with small differences: how a missing value shows, what gets chosen first, whether the box is cleared. The list filling should be written once and behave the same everywhere, so these dialogs stop drifting apart.

Today this file's fill opens a snapshot recordset on mainDb and walks its rows. For each row it adds the first field to the box, turning a missing value into kNullMarker through nullToDefault. It then closes the rows, and returns false when the box is empty; otherwise it chooses index 0. Other dialogs, such as JobSteps, Frmmatinst, NewJob, PuneditSel and OneJobDialog, do the same walk with their own twists. I plan to use one shared helper that reads the first column into texts, with an optional parameter list and an optional marker for missing values. A second helper, ui::fillList, puts those texts in a box and applies a choice of First or None, returning whether anything was listed.

Here the call passes no parameters and kNullMarker as the marker, with Chosen::First. That should keep the current behaviour: the same marker for nulls, the first entry chosen, and false on an empty result. The Recordset include is no longer needed in this file. A test should check that a null row lists as the marker, that the first entry is chosen, and that an empty query returns false and leaves nothing chosen. I still need to look at whether fillList clears the box before adding, because Frmmatinst still clears its box itself.